Two workbook test files each carry their own private helper that reads a file's identity, and the copies have drifted apart: one reports a test failure when the file cannot be examined, the other silently returns 0. The tests should share one helper with one behaviour, and that helper should handle non-ASCII paths correctly.

Today each test file defines its own FileIdOf in an anonymous namespace. Both call system::Env::Default()->StatFile(file.string()) and return stamp->file_id, or 0 when there is no stamp. Only the save-in-place file's copy also does EXPECT_TRUE(stamp.has_value()). In the other copy, a failed stat returns 0 without complaint. A later comparison of two ids could then pass because both are 0, hiding a real problem. Converting the path with file.string() is also probably lossy on Windows for non-ASCII paths, since the platform code already has system::Utf8FromPath for that.

I'm moving one FileIdOf into the shared test support header and source, in namespace test. It keeps the EXPECT_TRUE and puts the path in the failure message so a failure is easy to trace. That means the support source now needs gtest plus the env and utf8_path headers. I'm also adding <cstdint> to the header for std::uint64_t. Both test files drop their local copies and use test::FileIdOf. The existing save-in-place tests that compare ids before and after a save exercise the helper as they are.